The comment above the test HoweverTheLinkIsLostStatementsFailAndTheStoredResultStays is long and hard to follow. It piles every scenario into nested clauses and parenthetical asides, so a reader struggles to tell which losses get which promises. We want a shorter, clearer description of what the test guarantees, with the same meaning, in line with the tightened comments elsewhere in the test suite.

The current comment is one dense paragraph. It states the general guarantees first: statements and commands fail within seconds, the stored result stays (a result that broke off is refused), the session still says connected after a refused attempt, and connecting works once a server answers. It then lists the scenarios in a separate tail: purged on every platform, and on Linux stopped, killed, shut down, or killed mid-result. The frozen case with SIGSTOP and the read timeout comes after that. A reader has to hold the guarantees in mind until the scenarios arrive, and "stopped" appears twice with different meanings.

I'm putting the conditions first. The losses for good or with nothing answering go in two parentheticals, followed by their promises. Then the SIGSTOP case gets its own sentence: the read timeout ends the statement with 2013, and the link comes back once the server answers, which I tie to test_lost_link.cpp. Some detail goes on purpose: "through its socket", "after half of it", and the note about the broken-off result. The enum values purged, server_stopped, server_killed, server_shut_down, killed_mid_result and frozen still name every case. The test body stays as it is. Since this is only a comment, all I need to check is that the test still builds and passes unchanged.